The free helper functions in the velmora namespace, such as the picture dialog filter and open-picture dialog helpers, start with a capital letter, like types and VCL-style members. Free functions should follow the camelCase convention so that names are consistent and readable across the codebase.

This file defines two free functions, PictureDialogFilter and RunOpenPictureDialog. The first builds the "All (...);;..." filter string from the registered picture formats and calls PictureFormats() to get them. The second wraps QFileDialog::getOpenFileName using that filter. Their capitalised names make them look like types or class members. I want free functions in lower camelCase, so they become pictureDialogFilter and runOpenPictureDialog. Type names with the T prefix and member methods such as Entries() keep their current style. The body logic does not change at all.

The registry accessor is being renamed to pictureFormats at the same time, so the loop here has to follow that rename. The header declarations have to match, including the default "Open" title. So do the callers, which are the RGBA loader form and the face editor's OpenPictureDialog1 lambda. I should grep the project for any remaining capitalised uses. No new test is needed: the existing registry and upload tests only need to compile against the new names.